When two processes share one database file, an edit or delete in one can silently overwrite or remove a row that the other has already changed. The only check is whether the row id still exists, and that id may already belong to a different row. A file the user may only read cannot be opened at all. Edits and deletes should be refused whenever the row no longer matches what was read. Read-only files should open for viewing, with writes failing clearly. Callers also need a way to group several statements under one write lock.

Right now `TTable::UpdateRow` runs an UPDATE that matches on rowid alone and reports an error only when no row changed. Another writer's edit in between is simply overwritten. A row that was deleted and whose id was reused gets the new values written over an unrelated record. `DeleteRow` takes only the row id, so it has the same blind spot. The connection is opened read-write with create, so a file without write permission fails to open instead of being shown.

I'll change the virtual `UpdateRow` and `DeleteRow` on `TDataSet` so they also receive the values as they were read, as a `TValues` list. `TTable` can then add one condition per read field to its WHERE clause, comparing `CAST(col AS TEXT) IS ?` against the text the data set saw. IS makes NULLs compare equal, and the CAST copes with whatever storage class the column holds. If zero rows change, it throws `ERecordChanged`. A separate SELECT-then-write would race unless it sat inside a lock, and folding the check into the WHERE clause keeps it a single atomic statement.

For reads and writes that span statements, I'm adding `TTransaction`. It takes the write lock at once on the shared connection and rolls back unless committed. It needs friend access to `FDatabase`. `SetBusyTimeout` makes the fixed wait configurable. `ReadOnlyDatabase()` lets the UI ask whether the file is read-only. Subclasses that override the old signatures, and every caller that builds the original values, still need checking. Tests should pin down that an update or delete after another writer's change throws and leaves the row intact. They should also cover NULL originals matching, numeric columns read as text matching, and a read-only file opening, with each write failing with the read-only kind.